The presenter, event and cursor/clipboard test fixtures open real SDL windows without holding the display lock. If any of them lands on the test run's X server, it covers the pictures the window tests capture. Each fixture should force SDL's dummy video driver and say plainly why.

Each fixture currently keeps a testsupport::HeadlessVideo member ahead of its plat::SdlWindow, with only a terse note about ordering. The cursor fixture already asserts that SDL_GetCurrentVideoDriver() returns "dummy", so the helper probably sets the driver already. What is missing is that the reader cannot see which variable decides this, or why it matters for tests that skip the display lock. I will replace the helper with a testsupport::ScopedEnv that sets SDL_VIDEODRIVER to "dummy". Each fixture gets a comment explaining that SDL picks its driver when the window starts video, and that otherwise the window could appear over the window tests' pictures.

Declaration order still matters. The override is declared before the window, so it is constructed before the window starts SDL's video, and it is destroyed after the window. The same edit applies to all three fixtures. Whether HeadlessVideo has other users, or can be deleted, still needs a look. A test should confirm that the active driver is "dummy" once the window is created, which the cursor fixture already checks. It should also confirm that the variable is restored after the fixture ends.